Edits made on the route table cannot be taken back. Accepting a waypoint in the editor, with or without either of its two macros, and renaming the route change the route at once, and a mistake has to be repaired by hand or by reloading the file. Users want Undo and Redo for these edits. Undoing everything should return the route to exactly what Save would have written before the first edit. Redoing should bring back exactly what the edits produced. This must hold for real files: a second route, a track, and a long route that had to be fitted.

Today the waypoint editor's Accept writes straight into the RouteTable cells, and the route name is a plain string held next to the table. Nothing records what a cell held before, so the earlier state is lost as soon as Accept runs. The two macros are the worst case, because one Accept can rewrite more than the row being edited. A rename has the same problem on a smaller scale.

I want every user edit to become one step that can be undone and redone, so each can go on a QUndoStack. I will build the steps in a separate editing unit. One builder takes the same inputs Accept uses today: the table, the row, the trimmed name, the icon index, the waypoint count, the two macro switches, and two further arguments that the test passes empty. It returns a command that remembers what it changes. A second builder covers the route name and is given a setter, so it does not need to know where the name is stored.

One simpler option is to snapshot the whole table before every edit. That would work, but it is wasteful, and it blurs what a step actually is. Instead, a command only remembers the cells it changes. If an Accept changes no cell, the builder returns nothing, so pressing Accept on an unchanged row does not leave an empty step in the history. The caller, and the test, must handle that null.

The hard part is what "gives back" means. Comparing table cells is too narrow. What the user cares about is the file, so the check should be that RebuildRouteLines, the output Save writes, comes back byte for byte. That output includes derived things such as sequence codes and the trimmed route name. An edit that is undone correctly but leaves a derived value stale would show up there and would not show up in a cell comparison.

Edge cases include names that are empty or made only of spaces, names that are cut down to what the device accepts, icons across the whole sheet, and route names near the length limit. I will also try a route that is not the first in its file, a route taken from a track, and a 125-point file that loads fitted to 124 points, so the row count differs from the source. The main window still has to wire Accept and rename through the stack and offer Undo and Redo. The build also needs the new source file. I still need to check where both of those live.

The test loads each file through RouteLoader the way the application does and, at the start of each run, saves once as a baseline. It then makes random edits from a generator seeded with the waypoint count, so any failure can be reproduced. For each of ten runs it pushes up to twelve steps and records what Save writes after each one. It then checks three things: going back to index 0 gives the baseline, going to the end gives the last output, and going to the halfway index gives the output recorded at that point. The third check catches commands that only work when the whole stack is undone or redone at once. The test finishes each run fully redone, so the next run starts from the edited route and not from a clean one.